The unit tests check the rule for which packets take the UDP channel against the predicate alone, with hand-built headers. Nothing confirms that the relay actually routes by that rule. The same boundaries should be shown end to end, through a running relay connection: 19-byte, IPv6 and oversized UDP packets go over the WebSocket, and a 20-byte IPv4 UDP packet goes over UDP. Once that holds, the unit file should stop repeating the rule. Its comments are also long for what they say and should be trimmed, so that each test is quick to read.

Right now `ChannelChoiceTest` sets byte 0 and byte 9 of a zeroed buffer and asks `QualifiesForUdpChannel` about six cases: lengths 19, 20, 1350 and 1351, a TCP packet, and an IPv6 packet. That pins the predicate, but not the decision the relay makes with it. I am extending `CarriesAndCountsPacketsBothWaysOnTheRightChannel` so the device sends a 20-byte IPv4 UDP packet, which must arrive as a UDP datagram. Alongside the refused packet, I also expect a 19-byte UDP packet and an IPv6 UDP packet to arrive as WebSocket frames. The large-packet side needs checking against what that test already sends. With those in place, the unit case repeats the integration test. I will drop it and the include it needed. Whether the predicate still has other callers or tests needs a look before anyone considers moving it.

The rest of this file's edit is tightening. The comment above the masking loop should say plainly that it checks every alignment, which is why `offset` runs from 0 through 7. The `MessageAssemblerTest` comment can shrink to the event legend (M, P, C, V), because the test name already says what it covers. The `PacketBatchTest` comment keeps only the point that the relay tests cannot see a batch overrunning its arena. I am not going to claim that the relay tests check header room or slot overlap.

In `UdpDatagramTest` I will drop the check that a 70000-character string starts with 0xFF 0xFF. The size check, 2 + 65535, already shows the text is cut at the 16-bit limit. Parsing elsewhere in the test probably covers the length field. I want to re-read that test to confirm before relying on it.

The relay test change adds some risk. A wrongly routed packet shows up as a missing or extra datagram or frame. A missing frame must fail cleanly, not hang or crash. That pushes `NextFrame` to return a frame with a `received` flag instead of an optional. The relay thread should become a `std::future` from `std::async`, so an exception in `Run` reaches `TearDown` through `get()`. The wait can then use `wait_for` instead of polling a flag. What the test has to pin is the boundary: 19 bytes is framed and 20 bytes is a datagram. That is the edge the removed unit case guarded.